The lexer tests each carry their own hardcoded list of language codes ("bcb", "vc6", … "txt") and their own idea of which codes ignore letter case. Each test file also has its own copy of the tab-expansion helper, which builds the expected text the lexer output must add up to. When a language is added or its case rule changes, these copies drift apart silently, so a new lexer can go untested. The tests should take the set of codes and the case rule from the real language registry and the lexer factory, and all share one definition of the expanded input.

Right now the random-input test loops over a fixed array of twelve codes. It decides case folding with a string comparison against "vb6", "vb7", "del", "psq" and "tsq", and it checks for the plain-text code by comparing with "txt". It also has a local Expand that turns tabs into spaces up to the next multiple of four columns, counts CodePage::CharWidth for other characters and appends '\n'. The golden test and the fuzz harness keep near-identical lists and expanders of their own, and the benchmark keeps its own list. The golden test's expander resets the column at '\n', which the per-line version never needs to do.

The cause is duplication. Nothing ties these lists to Languages::Codes() or to what CreateTokenReader really builds. I want the shared lexer test utilities to provide AllCodes(), which is every registry code plus Languages::PlainCode, and IgnoresCase(code), which is true when the factory returns a TTokenReaderNoCase. Reading the answer off the factory is better than adding a case flag to the registry table, because it tests the real behaviour and not a second statement of it. IgnoresCase creates a reader on a missing file inside a temp directory, so only the word lists of the current program folder get touched. I still need to confirm that constructing the reader that way stays harmless.

For expansion, one shared TabExpansion module should hold both forms: Expand for a string and ReadExpanded for a source path. In this test each random line gets "\n" appended before it is expanded. The column rule should therefore reset at the newline, and output stays the same as before, since the newline is the last character. Lines already end in CRLF or LF in the input, while the expected text always uses '\n'. That part is unchanged.

Elsewhere, RunCases has to accept a vector of strings instead of an initializer list of C strings, and the fuzz harness's Run indexes through CodeAt and CodeCount. The tests should hold on two points: every registry code plus the plain code is covered, and folding follows the factory. The plain-code check stays at no more than one token.